Two of the title-bar buttons on the main window do nothing when clicked: the help button and the about button. Clicking help should open the application's help, and clicking about should show the about dialog so users can see product information. Whatever help viewer gets opened should also be closed when the main window is destroyed, rather than being left behind.

In CreateComponents the title-bar speed buttons are built, but only stSpeedButton1 and stSpeedButton2 have their OnClick wired to slots. stSpeedButton9 and stSpeedButton10 are probably the help and about buttons, and clicking them currently does nothing. I'll add the two slots, declare them in the header next to the other click handlers, and connect them in the same place as the existing connects so the wiring stays in one spot. The help slot hands off to HelpFile::Show(this). That keeps the details of finding and opening the help file out of the form. The about slot builds a TAboutForm on the stack with the main form as parent and calls ShowModal, which fits a short-lived modal dialog better than keeping a member around.

The help viewer may stay open after the main window goes away, so FormDestroy has to call HelpFile::Close(). I'll place it after the module Finish step and before key_.reset(). FormDestroy also runs when tests or a failed start destroy the window without closing it, so Close must do nothing harmful when help was never opened. I still need to check that in the HelpFile code. Tests should confirm that both buttons trigger their actions, and that destroying the form without ever opening help runs cleanly.